The command-line tool has no way to turn a background HOD's meshes into an image. Users want to render those meshes into a 24-bit BMP sky texture, with a chosen output file and an optional size multiplier. This lets them preview or reuse a background without other tools.

Today the CLI main wires up subcommands such as diff, export-obj, export-textures and stars, each parsing into shared variables like path, other and out_dir. After parsing, it dispatches to a cli::Run* function based on which subcommand parsed(). Nothing renders background meshes. I want a new subcommand, "bg-texture", that follows the same pattern. It reuses path for the required FILE and other for the required -o/--output, and a new bg_size defaulting to 1 for --size, checked with CLI::Number. Dispatch goes to a new cli::RunBgTexture(path, other, bg_size), declared in the cli header next to RunStars. It renders into a BMP 2048*M wide.

Reusing the shared variables keeps this consistent with diff, which also uses other. I place the dispatch before the stars branch, which is harmless because only one subcommand parses. CLI::Number accepts zero or negative values. RunBgTexture probably has to reject those, or a non-integer width, and that still needs a look. Tests should pin the default width of 2048, the scaling by M, and the requirement for both FILE and --output.